The main window's state object still speaks in old form-designer terms. Callers ask the controls snapshot which code frames are visible and read a front-window flag. Form editing and capture sit mixed in with window-level actions. Each view also carries its own copy of the "draw once per event-loop turn" logic. I want the form's controls kept apart from window state, with panel visibility and stay-on-top as plain, readable queries. The views should behave exactly as before.

Today `MainWindowView::Refresh` takes a `MainWindowControls` snapshot and hides or shows each entry of `codeFrames_` from `c.CodeFrameVisible[i]`. `RefreshStacking` reads `state_.FrontWindowChecked()` before comparing it with the `WindowStaysOnTopHint` flag. So which panel is showing and whether the window stays on top both pass through the form-controls record, though they are window state and not form fields. I am renaming the snapshot type to `FormControls` and reading the panels from `state_.PanelsVisible()` and stacking from `state_.KeepsOnTop()`. The state then offers one query each, and the record only describes the form. The early return in `RefreshStacking` stays, so the native window is not recreated when the hint already matches.

`MainWindowView::ScheduleRefresh`, with its `refreshPending_` flag and queued `invokeMethod`, is the same coalescing that `PreviewView` uses. It should go to one shared helper rather than being copied again. `PreviewView` is moving to a `refresh_` object with `Request` and `RunNow`, and this view probably wants the same. Its connection to the state's change signal, its header and the pending flag still need a look. The tests move to `ShowPanel`, `HidePanels`, `Form().Capture()` and the form setters. They should still pin down that only panel 0 shows at load, that the window does not start on top, that an out-of-range panel index changes nothing, and that switching panels captures nothing.